Saving a player adds an ArtefactQueue element, holding one Piece per queued artefact, beside the usual children of the player record. That element is not part of the save layout the rest of the file follows, so saved files carry an extra child that tools and readers expecting the standard layout probably do not know about. A player record should hold only Bonuses, Hints, CompletedStageInfo and CompletedLevelInfo. The artefact queue is state for the current run and should not be stored in or read from the save.

Right now WritePlayerElement ends each player by writing an ArtefactQueue element with a Piece child for every entry in player.artefactQueue, each carrying a "number" attribute. ReadPlayerElement does the reverse after ReadLevelRecords: if the element is present, it reads every Piece number back into the queue. The comment there admits the program keeps this beside the other fields, and that is the problem. The player record stops matching the layout the other children follow, and the round-trip tests lock that extra child in.

I am dropping both sides, not just the writer. If the reader stayed, an old file that still has the element would load a queue that is never saved again. That is an odd half-state, and it keeps a parser branch alive for a field the format does not have. Without the branch, the child in older files is ignored, as long as the reader only looks up the children it asks for by name. I should confirm that nothing warns or fails on unexpected children. The artefactQueue field stays on Player, because the board still uses it while a game runs. Its comment should say that the save does not keep it.

For the tests, ExpectSameProgress must stop comparing artefactQueue, since a round trip now loses it on purpose. The child-order test should expect exactly the four standard children, so an extra element fails it. In the save-kill-restart test, the reloaded player should come back with an empty artefactQueue, not the queue it had before saving.